Sending a large eSocial lot, such as one with a thousand events, means the SOAP envelope holds megabytes of XML. Today the envelope is built in a way that creates several full-size temporary strings before the final one exists, so memory use and copying grow with the size of the lot. The envelope should be built with no more full copies of the lot than it needs, and its text must stay exactly the same.

Right now MontarEnvelopeSoap builds FPEnvelopeSoap from one long chain of operator+ calls. The chain starts with "<" and the prefix, then adds the attributes, the AberturaDados() result, FPDadosMsg, FechamentoDados() and the closing tags. Each + makes a new temporary. Once FPDadosMsg has joined the chain, every later step carries the whole lot along. With a lot of many megabytes, that means repeated reallocation and copying of the largest text in the run.

I plan to call AberturaDados() and FechamentoDados() once and keep the results in locals. Then I reserve one buffer big enough for the attributes, the opening text, the message, the closing text, four copies of the prefix and a small margin for the literal tags. Everything gets appended to that buffer in order, and the result is moved into FPEnvelopeSoap, which needs `<utility>`. Pre-sizing one string is simpler than passing pieces around, and the envelope still comes out as a single string. The literal pieces have to match the old ones exactly, including "><" between Envelope and Body and "</p:Body></p:Envelope>". A test should check the exact envelope text for a given prefix, attributes and message.